A received datagram can still be written after it has been handed out. Any code holding an OSCDatagram can call data() to change its bytes or resize() to change its length, even while messages decoded in place still slice into that shared buffer. This breaks the promise that decoded objects stay valid, and resize() quietly ignores a size above capacity. Datagrams should be read-only once they exist, with writing allowed only before the first one is produced. A length too large for the buffer should be reported as an error, not dropped.

Today OSCDatagram::make returns a complete OSCDatagram with a zero size. Whoever fills it calls data() to get a raw pointer, writes into it, then calls resize(). Both are ordinary public members, and copies of a datagram share one buffer. So any holder of a copy can rewrite bytes that OSCBytes slices, or decoded messages, point into. The header comment only asks callers not to do this. resize() also does nothing when the size is above capacity, so an oversized fill leaves a datagram of the wrong length without any error.

My fix is to make the writable stage its own type. make returns a move-only OSCDatagram::Writer that owns the buffer's anchor and offers capacity() and data(). Its rvalue-qualified finish(size) stores the size and moves the anchor into a new OSCDatagram, which leaves the writer empty. After that, nothing reachable can write. finish throws std::length_error when the size is above capacity(), in place of resize's silent ignore. I remove data() and resize() from OSCDatagram completely. I considered keeping them and adding a "sealed" flag, but that needs a runtime check on every call and still lets a copy write. A separate move-only type makes the rule hold at compile time. The private OSCDatagram constructor now takes an anchor by value, so finish hands over ownership without touching the reference count. An empty writer, either default-constructed or moved from, returns 0 for capacity() and nullptr for data(), and finish(0) on it gives an empty datagram.

copyOf becomes make, memcpy, then finish. In the UDP socket, the receive slots held in next_ become Writers. The fast path finishes the pooled slot directly. The long path builds a separate writer, copies the head and the tail into it, and finishes that. The loop that drops burst buffers back to the pool assigns empty Writers. Other callers of make, data() or resize() will no longer compile, which is what I want, but each one still needs a look.

While I am here, I am fixing the ordering of size_ in OSCBytes. A size above the inline capacity tells the destructor to release a slice. In the decoder, assign used to set target.size_ first and only then called assignShared, whose takeReference may allocate and throw. That leaves a target the destructor treats as a slice that was never set up. So I set the size last, once the inline copy or setSlice is complete, and I pass the size into assignShared for that reason. The OSCBytes span constructor gets the same order for consistency.

makeBuffer never set capacity on copy buffers, but the memory accounting reads that field for a copy. I set it to the byte count, saturated at the uint32 maximum. The public constructor already rejects anything above that with a length error, so the saturation probably matters only for other callers of makeBuffer.

For tests, I want a datagram built through a writer to report its size and bytes after finish, and finish with a size above capacity to throw std::length_error. A failed decode whose shared-copy allocation throws should leave live allocations balanced. The allocation-counting operator new moves into a shared test header, with count() and live() accessors, so more than one test can use it. The existing zero-allocation receive test should still pass unchanged.